The chart tool tests spell out the same thing in several places: running the tool's chart subcommand with some arguments and some standard input. One chart-data test file has its own private helper for this. Another test file prepends "chart" to argument lists by hand before calling run_tool. We want one shared, documented way for every tool test to run a chart, so the tests read alike and call it the same way.

The shared test header declares the chart-reading helpers, expect_has, units_of, and the w_pixels/t_pixels conversions. It does not offer a way to run the chart subcommand. So each test file handles this itself. The chart-data test defines a file-local chart() that inserts "chart" at the front of the arguments and forwards the input to run_tool. The chart test's cached drawn() builds an args_t that starts with "chart" and appends the caller's arguments. The renderer test writes "chart" straight into its args list. I will lift the local helper into the header as an inline run_chart. It takes the vector by value, inserts "chart" at the front, and defaults the input to an empty string. The header then needs to include tool_process.h for run_tool and process_result.

I am naming it run_chart instead of chart because a bare chart in a shared namespace would collide with local variables named chart. drawn() already has one. I will remove the private helper and change its callers. drawn() and the rsvg test pass their arguments without "chart". That is the edge case to watch, since a leftover "chart" would become "chart chart". While I am in the header, I will fold w_pixels and t_pixels onto single lines without changing what they compute. The existing tests cover the new helper: the scatter, density and renderer tests should still pass unchanged.